Several test sources no longer match the project's formatting style. They have over-long lines, hand-aligned trailing comments, chained ternaries and if/else squeezed onto one line, and a stray double blank line. Because of this, running the formatter produces a noisy diff, and later real changes to these tests get mixed up with whitespace churn. The wanted outcome is that these test files come out unchanged under the project's formatter, with every test case, literal and expectation kept exactly as it is.

The tests in this file, and in the UTF-8, automaton and segmenter tests, are not laid out the way the formatter would lay them out. In this file, the embedded-nul case in `Lines.BothRulesOnEveryKindOfLineEnd` and the awkward-lines input to `word_list` sit on single long lines. The BOM check also joins `"\xEF\xBB\xBF" "b"` on one line. Elsewhere, `first_invalid_by_table` packs its ternary chain into two lines, comments are aligned by hand, and one test puts an `if`/`else` on a single line. None of this is wrong, but it is not what the formatter emits. I want to apply the formatter's output as it stands rather than hand-tune these spots or wrap them in format-off guards. That way the files stay stable under future runs.

The one spot that needs care is the adjacent string literals. The formatter splits `"\xEF\xBB\xBF"` and `"b"` onto separate lines, which looks odd. It is tempting to merge them into one literal, but that would change the bytes. A hex escape keeps consuming hex digits, so the `b` would be swallowed into the escape. The split literal has to stay as two pieces. The same goes for the `std::string_view` with explicit length 6 and the `std::string("\0z", 2)` values: wrapping them across lines must not touch their arguments. Raw-string JSON in the `Word` test and the UTF-8 bytes in the piece list must also stay byte-for-byte identical.

No behaviour changes, so no new test is needed. What I should confirm is that the suites still build and pass exactly as before, that a second formatter run over these files changes nothing, and probably that no test names or case counts moved.